If another program changes a project file while it is open here and saves, the next Save or Close here silently writes over that work. No lock catches this when the other program reached the file by another name, such as a hard link. Instead, saving into a file that was changed elsewhere should be refused in plain words that say what happened and that Save As keeps this work. The other program's changes must stay intact. Separately, checking whether a chosen file is a project must never alter it: no hot-journal rollback, and no files left beside it.

Today TvDatabase::Open closes any previous connection, opens the file, sets the pragmas and runs MakeSchema. Close just closes the SQLite connection, and BeginNested only issues a SAVEPOINT. Nothing records what the file looked like when we took it. Another connection can commit between our loads and our writes, and the next outermost transaction here then writes over the other program's rows. The lock file does not prevent this when the other program uses a second name for the same inode.

To detect it I plan to use PRAGMA data_version. It changes whenever some other connection commits to the file and stays put for our own commits. I record it once the file is open and MakeSchema has run. I compare it at the start of every outermost transaction, asking right after the SAVEPOINT so the pragma is that transaction's first read. Once we hold a read lock, another writer cannot commit before our writes go through without SQLite reporting busy, so the answer cannot go stale. When it differs, I abandon the savepoint and throw EvFileChangedElsewhere. If the check itself throws, I still abandon the savepoint before rethrowing. The flag stays set, so every later save keeps being refused rather than only the first one.

The generic message suits any database, but the project wants to mention File > Save As. So each database can be given a function that words the message from the native-separator file name. I keep this per-database state in a table keyed by the database pointer. The table is never freed, so a database destroyed late at program end still finds it, and the destructor erases its own entry. I also need a way to take the current file as seen again. Probably Save As, after writing a new file, needs that.

data_version only means something within one connection, and the project closes and reopens its connection. On Close, if it was open, I store the file name, the first 100 header bytes plus the file size, and whether the file had already been refused. On Open of the same name, the file counts as changed if it was already refused or the stamp now differs. The header's change counter moves with every commit under a rollback journal, and the size covers most of the rest. Opening a different name clears the stored state. A Close while nothing is open still forgets the seen version.

JudgeFile currently loops. On SQLITE_READONLY_ROLLBACK it opens a writing connection and reads sqlite_master to roll the hot journal back into the file. That rewrites another program's database just by looking at it, and an ordinary read-only open of a WAL database leaves -wal and -shm files beside it. I will drop the loop and rely on TvSQLiteConnection::OpenReadOnly opening the file as immutable, which still needs to be checked or made so there. A project of ours with a hot journal then gets rolled back by its real opening instead. NOTADB still means a foreign file, damage still means damaged, and everything else rethrows.

The tests should pin down a few cases:
- A project is reached through a hard link, and another connection deletes a photograph and commits.
- Save and Close are then refused with the project's words, the deletion survives, and Save As keeps this work.
- A foreign WAL database gains no files beside it when judged.
- A foreign database killed mid-transaction, and one that merely has an Images table, keep both file and journal byte-identical.